The file store's read and replace calls report errors as bare numeric codes, and nothing says which file failed. Failures should carry the system's error code together with the path of the file involved, so callers can report it clearly. The in-memory test double must match.

The FileStore interface is moving from FileContents (bytes plus a uint32 error) and a bare uint32 status to Result<std::string> and Status, where a Failure holds the code and the path as detail. MemoryFileStore is the in-memory double that the tests use. It still returns the old shapes, so it no longer overrides the new virtuals and will not compile. I am keeping its behaviour as it is. A missing key fails with kErrFileNotFound. When read_error is set, reading an existing file fails with that code. When write_error is set, every ReplaceWhole fails with that code and leaves the map untouched. Each of these now also names the path.

The ordering stays the same: a missing file reports not-found even when read_error is set. Callers that read .error or compare against 0 need a look, probably in several places. Tests should pin down three things. A missing file gives kErrFileNotFound with the path as detail. An injected read_error surfaces only for files that exist. A failed write does not change the stored contents.